The in-place file update path reads, transforms and replaces a file without honouring the stop signal that whole-file writes already respect. After writing has been stopped, an update can still replace a file. Every write, including this one, needs to check the same gate and refuse once stopped.

Right now the write gate is held through GatePass, a class in the anonymous namespace of this file. TryWriteWholeFile builds one, returns kFailed if entered() is false, and otherwise holds the gate for the length of the write. Because the class is file-local, the new update code in another file cannot take the gate. The only way it could reach it is through TryWriteWholeFile, and that writes by path through a temporary, not through the already-opened descriptor it replaces against. So I am moving the guard into the shared header as WritePass, with a comment saying entered() is false once StopWritingFiles has been called.

The constructor and destructor stay defined in this file, because Gate() is still file-local. That keeps the gate's storage private and leaves copying deleted. TryWriteWholeFile simply switches to WritePass and behaves as before. UpdateFile takes the pass only after the dry-run and unchanged checks, so a stopped run can still report those results. Once stopped, it fails with kStopped. A test should stop writing, then confirm that an update with real changes reports kStopped and that the file on disk is untouched.